Text fields created through the Win32 layer show no frame unless they carry WS_BORDER. The class library's hosted fields are made with no border. When such a field has the same colour as the page behind it, the reader cannot see where to type. A field that asks for the sunken client edge (WS_EX_CLIENTEDGE) should be framed just as a bordered one is, for both single-line and multi-line edits. The class library's fields should show that sunken edge. A test should confirm which styles give a frame.

Today CreateEditWidget decides the frame from WS_BORDER alone. A multi-line edit gets QFrame::StyledPanel or NoFrame, and a single-line one gets setFrame on the QLineEdit. WS_EX_CLIENTEDGE lives in the record's exStyle and is never looked at. So a field that asks for the classic sunken edge comes out flat. CreateHostedField passes an exStyle of 0 anyway, which means the class library's fields never ask for it in the first place. Both halves need fixing. I'll put a small HasFrame(rec) helper next to the edit class that accepts either WS_BORDER or WS_EX_CLIENTEDGE, and use it in both branches. Then CreateHostedField can pass WS_EX_CLIENTEDGE.

I'm treating the sunken edge as one more reason to draw the same styled frame. I'm not trying to draw a distinct 3D bevel. Qt's own line-edit frame already reads as "type here", and a second frame style would add painting code for little gain. The two branches take the frame differently: QLineEdit uses a boolean, and the memo uses a frame shape. The helper keeps the rule in one place so the two cannot drift apart.

The test should create EDIT windows under the host with different style and exStyle pairs. It then inspects the widget that TestWindowWidget returns. It should cover a plain line with no frame, a bordered line, a line with a client edge, a plain memo with no frame, and a memo with a client edge. It has to branch on QLineEdit versus QPlainTextEdit and fail loudly if the widget is neither. Each field should be destroyed before the next case runs.